The record types the application state holds (characters, contracts, contract items and bids, assets, market orders, killmails, skills and the rest) are declared loose at the top level and scattered across several directories, next to the app layer's own code. One of them, the skill records, sits under planning and has to be spelled with a planning prefix. The builders that turn raw ESI data into records also live in the app layer. We want every record type gathered in one home under one namespace, and the builders moved out to the sync side. That way the data model is a single clear place that any layer can depend on without pulling in the app.

Today the contract loader pulls `makeContract` from "app/RecordBuilders.h" and names `EVEContract`, `EVEContractItem`, `EVEContractBid` and `EVECharacter` unqualified. It turns raw ESI contracts into `ContractRecord`s for the persistent store, upserts and prunes them, and refills the observed `contracts` map from the store. The items and bids loaders build their vectors line by line, and the bids are sorted by amount, highest first. None of that logic is the problem. The problem is where the types live. The AppState header includes ten record headers from app/ and one, SkillRecords, from planning/. Within that group only the skill types carry a namespace (`planning::EVESkillsData`), so the data model has no clear owner.

The plan is to move every record header into a records/ directory and put the types in a `records` namespace. RecordBuilders is an ESI-to-record translation step and fits next to the other sync code (`syncing::TypeTable`, `syncing::refreshTypeNames` already live there), so it moves to sync/. In this file the work is mechanical. I change the include path and qualify each record type: the `contractRecord` parameter, the optional returned by `makeContract`, the four `mutate` lambdas over `PerID<std::vector<...>>`, the item and bid vectors and their elements, and the `EVECharacter` parameter on `loadContracts`, `loadContractItems` and `loadContractBids`.

I could drop a `using namespace records;` at the top of each source file, or add a few type aliases, and leave the bodies alone. I'm not doing that. The header has to spell `records::` explicitly anyway, and the skill types are being renamed from `planning::` to `records::`, so the `records::` prefix becomes the one spelling. Writing it out in the sources keeps them greppable and matches the header declarations the signatures have to agree with. A using-directive in many files would also tend to spread and hide where names come from.

Edge cases are about compilation, not behaviour. The out-of-class definitions must match the header declarations exactly, so `AppState::loadContractItems(records::EVECharacter, ID)` has to line up with the qualified declaration. `ContractRecord` stays `storage::PersistentStore::ContractRecord`, and `store.contracts(id)` presumably now returns `std::vector<records::EVEContract>`. Whether that holds needs a look in the storage module, because otherwise the insert into `PerID<std::vector<records::EVEContract>>` won't compile. `makeContract` in the moved builders must return `std::optional<records::EVEContract>`. Unqualified calls such as `recordsToJson` in the market-order loader still resolve through argument-dependent lookup on `records::` types, but helpers declared in other namespaces are worth checking.

Beyond this file, the same edit goes into the asset, market-order and killmail loaders and the AppState header. The build files need to pick up the new directories. Storage, the NameResolver consumers, the UI models and the tests that name these types all need qualifying. I also need to check anything that registers these types with Qt's metatype system by string name, since a namespace change alters the registered name.

The test here is mostly that everything builds and the existing suite passes unchanged. A rename should not alter results. Worth pinning down explicitly: a contract whose dates cannot be read is still listed but not written, so a stored copy is neither updated nor pruned. Bids still come out ordered by amount, highest first, with ties kept in their original order. Demo mode and already-loaded contracts still short-circuit the item and bid loaders.